The constructor of TLinkManagerLogic keeps its whole member-initializer list on one long line. That line runs far past the width the rest of the code keeps to, and it is hard to read and to diff. It should be laid out the way the project's formatter lays it out, with no change in behaviour.

Today the TLinkManagerLogic constructor initializes FDataModel, FUser, FItemId, FItemTitle and FCanChange all on one line. FCanChange takes its value from MayAnnotate(DataModel, User, ItemId). The line is much longer than its neighbours. Other files, such as the template manager journey test, are being re-wrapped in the same pass, so this is probably one formatter run with one column limit, not a hand edit. I put each initializer on its own line, indented under the colon. I keep the order the same so it still matches declaration order, and I do not touch the MayAnnotate call.

This is layout only, so I add no test. The existing tests for link management should pass unchanged, and the build should show no new warnings about initializer order. Running the formatter again afterwards should leave the file as it is.